Allocating and freeing in a device-memory block gets slower as the block fragments. After many small allocations with every other one freed, each new allocation or free costs more, because the work grows with the number of gaps. Allocation and free should take about the same few steps however fragmented a block is, and the 20,000-piece free-every-other case should be fast. Placements must keep all current guarantees: alignment, staying inside the block, no overlaps, and bufferImageGranularity between linear and optimally tiled neighbours. Freeing everything must still merge a block back into one usable span.

The allocator places each resource inside a large block, honouring the resource's alignment and the device's bufferImageGranularity between linear and optimally tiled neighbours. The helper onSamePage decides whether two resources share a granularity page. The block's free space is probably kept in an ordered std::set, since that is the container the source includes. Whatever the current structure is, finding a gap and merging one back on free do not stay cheap once a block holds thousands of holes. The benchmark that frees every other one of 20,000 allocations and then allocates again is the case to meet.

I want the cost to be independent of the gap count, so I am moving the block to TLSF-style segregated size classes. A free chunk's class comes from two bit scans. The first level is the position of the top bit less three. The second level is the next four bits, and sizes below sixteen get an exact class of their own. Two bitmaps then find the first non-empty class at or above a request in a couple of countr_zero calls. Each chunk also links to its physical neighbours in address order, so a free can merge with the previous and next chunk directly, with no search. The invariant I keep is that two free chunks are never neighbours.

A sorted container keyed by size would still cost a logarithm per operation. A buddy scheme would waste space and fits badly with arbitrary alignments. TLSF gives a constant-step bound with modest overhead.

The edge cases are where this can go wrong. The head of a class can be too small once alignment padding and granularity padding are added, so the search has to start from a class that guarantees a fit, or check and move on. The padding before a placement has to go back as a free chunk or be merged, never lost. A linear resource next to an optimally tiled one must not share a granularity page, which is the rule onSamePage encodes. Removing a chunk from its list must clear its second-level bit, and its first-level bit when the second-level map empties. The header comment needs a sentence on the indexing. The benchmark should take the piece count as a second argument, so I can add a 200,000 case that shows whether the cost stays flat with ten times the gaps.

The test drives a fresh allocator with 4 MiB blocks and a granularity of 1024. Over 4000 seeded pseudo-random rounds it allocates or frees at random. Sizes run from 1 byte to 64 KiB and alignments from 1 to 4 KiB, with linear and non-linear resources mixed. After each allocation it checks that the offset is aligned and that the allocation ends within the 4 MiB block. Every 500 rounds, and once at the end, it sorts the live placements by memory and offset. Each neighbour must end before the next one starts, and neighbours of different tiling must not share a 1024-byte page.

After everything is freed, the allocation count must be zero and exactly one empty block should remain. A 2 MiB request must then land at offset 0 in that same block, which shows that every gap merged back into one span.